When a huge PSB is saved on a machine with many cores, the blocks packed ahead into memory can add up to many planes' worth of memory beyond what a single-threaded save needs. Memory held ahead should stay bounded whatever the core count, while saves still run in parallel.

Right now the PsdBlocksAhead constructor sets window_ to twice the thread count. Each waiting block is sized to the PackBits worst case of its plane. So memory held ahead grows linearly with cores, and for a large PSB plane that can be a lot. I want a fixed budget of 256 MiB. I'll compute the window from the largest block's PsdBlockWorstCaseBytes: the smaller of 2×threads and budget divided by that largest size, but never below 1. That way a single oversized block can still wait, and the save can still make progress. Using the largest block is conservative. It is simpler than tracking actual bytes in flight per slot, and the buffers are reused from block to block anyway.

Edge cases: if there are no blocks, largest stays at 1, which also prevents division by zero. If threads is zero or less, it is treated as 1. The header comment needs to say the window can be smaller than twice threads. Tests should check that the window is capped by the budget for big planes, that it is 2×threads for small ones, and that it never falls below one.